The benchmark always runs the ReportLab peer in its default single-table form at every row count. That form's cost grows with the square of the rows and takes around two minutes at 100,000, so bigger sizes become impractical. Above 100,000 rows, only the chunked peer should run, while the benchmark keeps reporting everything that did run.

Right now main calls peerRun twice for each row count: once with no extra arguments (the single-table form) and once with --chunk 960. If either returns negative seconds, it prints "ReportLab peer not available". Otherwise it prints both timings on one line and calls printRatio for discard, archive and read against both runs. The single-table run scales quadratically with rows, which makes it the bottleneck for large sizes. I'll gate it: when rows is above 100,000, single becomes a default-constructed PeerRun instead of being run. The unavailability check then only looks at the chunked run, because a skipped default run no longer means the peer is missing. I'll split the print into two lines and print the default line only when single.seconds is non-negative.

This only holds if a default PeerRun has negative seconds, which I still need to confirm. The printRatio calls for "peer default" still receive the skipped single run. I need to check that printRatio ignores negative seconds rather than printing a nonsense ratio. A test run above 100,000 rows should pin down three things: no default line, a chunked line, and no bogus default ratios.